Building the scheduling grid for a mistyped period, such as 01.01.0100 to 31.12.9999, tries to create a row for every date in that span and runs until memory is exhausted. The same happens when the dates are out of range or not dates at all. Such periods should be refused at once with a clear message that gives the limit. Grid, generate and timetable creation should then fail cleanly and leave no output behind.

Right now TGridMatrix::Build clears the matrix and computes first and last day keys with GridDayKey. It then makes a row, with a cell for every block start time, for each date in between, all before any spot is looked at. Nothing bounds that span. A year typed as 0100 instead of 2100 gives millions of rows. A NaN or a value like 1e300 can overflow the integer key conversion outright. The only way Build returns false today is when the user cancels.

I want a check before any keys are computed. It works on the days as doubles: floor start and stop with the same tolerance the keys use, take the max, and require both ends to fall between 1 Jan 0001 and 31 Dec 9999. The comparison is written in negated form so that NaN fails too. The count of days must not exceed a ten-year cap of 3660 days. The check returns a message, empty when the period is fine. Build stores it in a new m_error and returns false. Clear resets m_error so the next good period starts clean. I expose it through Error(), and I update the doc comments for Build and PlaceSpots to say false can also mean a refused period. The CLI commands should probably print that error and exit 1; that needs a look. Tests should pin down several things: exactly kMaxGridDays builds, one more day is refused, NaN and 1e300 are refused, the message text is right, the matrix is left empty, and the error is cleared after a good run.